When the coordinator refuses this worker, for example with 401 Unauthorized, the daemon keeps retrying on normal back-off and logs a warning at every attempt. That floods the log with the same message and hammers the coordinator over a refusal that only the owner's settings can fix. Identical refusals should be retried at the slowest pace and logged about once a minute with a count of the repeats. Other failures should still be logged every time.

Right now run_session grows back-off by attempt through reconnect_delay (500 ms shifted by up to 5), and it warns on every failed connect. A coordinator that answers and refuses the worker gives the same text on every attempt, and no waiting changes that. So I want a small per-session helper in the header, next to reconnect_delay. It takes the error text, whether it was a refusal, and a steady_clock time, and returns three things: whether to warn or only debug-log, whether to jump to the longest back-off, and how many repeats went unlogged. A plain class with an injected clock is easy to test, unlike threading this state through the coroutine.

Edge cases. The first refusal is news: it warns and gets normal back-off. Only an exact repeat gets the longest delay. A repeat within 60 s is quiet and counted. A repeat at or after 60 s warns and reports the skipped count, then resets it. Any non-refusal failure clears the stored refusal, so the next refusal is news again; a different refusal text replaces it and is news itself.

In the .cpp I name the cap kLongestAttempt so the session can set attempt to it. I also need networking::refused_status to tell a refusal apart, and SessionHealth should record the failure. The test should walk a timed sequence of failures and pin all three fields at each step.